The host's startup code fills the LCDUI screen, form and list hooks but never the dialog hooks. Dialog-style screens therefore have no host support when an application runs. Dialogs should be wired up at startup like the other high-level screens.

In `main`, a single `screenHooks` table is filled in a fixed sequence: `fillScreenHooks`, `fillFormHooks` and `List::fillListHooks`. The table is then handed to `setLCDUIHighLevelHooks`, and the static proxy hooks are set after that. Nothing in this sequence covers dialogs. Whatever dialog behaviour the LCDUI layer expects probably stays at its default or is missing. Other work in progress, such as the `DateField` overlay views on the form canvas, likely depends on those hooks being present.

The fix follows the existing pattern. I include the dialogs hook header and call `fillDialogHooks(screenHooks)` in the `javax::microedition::lcdui` namespace. The call goes after the list hooks and before `setLCDUIHighLevelHooks`, so the table is complete when it is installed. I need to check that `fillDialogHooks` only sets its own entries and does not overwrite form or list entries. Tests that build their own hook table may also need the same call.